TKDXTable::Exists throws when its DatabaseName is empty or names no database that can be opened: a gone file, a file that is not a database, or an unknown name. Callers asking "is the table there?" should get false instead. Errors from a database that does open must still propagate. A table whose open failed must afterwards be usable with another database name.

Today the header comment says an error from Exists is never an answer, and the test expects a throw for "NoSuchDatabase". That is too strict. When no database can be opened for the name, whether the component's file is missing, the file is plain text, or no component or file matches, the table plainly does not exist there. Keeping the throw-through rule for the opened database's own check matters, because a caller that creates a missing table must not read a failed check as "missing". So I narrow where false is returned to the opening step only: an empty DatabaseName, or an open that fails. I don't swallow every exception.

The subtle part is state. A failed open must leave the table holding no database, or a later SetDatabaseName would be blocked or reuse a broken handle. The test should cover all three unopenable cases: no throw, a false result, then repointing to "Help" and getting true. The header comment needs rewording to match.